Keyboard presses in the game window never reach the GUI, so bound hot keys such as "CTRL+S" never fire, and game modes get no key events. The window's key-down and key-up events should reach the GUI manager, which tracks held keys and queues presses.

Right now the window event switch forwards only mouse button events to the GuiManager, and focus changes only set the focus flag. Key-down and key-up events reach the default case and are dropped. That leaves the manager's held-key set empty, so the modifier checks in KeyDown always read false and hot key lookups never match. I handle both key types in one case. I turn the platform scan code into a game key code with GameKeyFromScanCode, which means pulling in platform/KeyCodes.h, and I record the held state on every press and release.

I call KeyDown only on a press, and only when the code is not 0. I read 0 as an unmapped scan code, and I don't want it to trigger a binding or queue an empty key event. The held state is set before KeyDown runs, so pressing Ctrl and then S gives the S press control=true. I pass no character, so the manager works it out from the key and the shift state. A test should check that modifier-plus-key runs the bound command, that key-up clears the held state, and that an unmapped key queues nothing.